Opening a DBF table while another process is appending can fail with a spurious corruption error. The header's record count can be newer than the file size sampled earlier, so it looks like records are missing. Opening a table that is being appended to should work.

Right now Table::LoadHeader asks file_->Size for the size first. Only after that does it read the fixed header, and then the full header whose length comes from DecodeLe16(fixed + 8). Both the size and the bytes go to DecodeDbfHeader. That function probably checks that the file is large enough to hold every record the header counts. A writer in another process can append a record and bump the count between our Size call and our ReadAt. When that happens we pair a new count with an old size. The check then fails and we wrap the error as Status::Corruption with the path.

Writers store the record before they update the count. So the order on our side is enough to fix this: read the header bytes first, then take the size. Any count we read already has its records on disk, and a larger size just means more appends are in progress. That is better than retrying or loosening the size check in the decoder, which would also hide real truncation. I'll add a comment, because the ordering looks arbitrary otherwise. The writer-side ordering still needs a look to confirm it holds. A test should interleave an append between the two reads, or fake a Size that grows, and confirm the table opens.